The kill tests only cover a writer that changes a single table. Nothing checks that a transaction spanning two tables is atomic when the writer process is killed partway through it. After the kill, one table could hold a change that the other lacks, and no test would notice. I want a kill test in which every step changes two tables in one transaction. Some transactions should cover all tables and some only those two. After a SIGKILL at a random moment, both tables should verify clean, both should hold every acknowledged step, and both should hold exactly the same items.

The kill test file has two tests today. One kills a lone writer and the other kills one of two writers taking turns. In both, the children run `RunWriter` against the single table `CrashTable`. After each kill, `Check` opens a fresh `TCrashSide`, calls `ReadTable` on that one table, and compares the result with what the writer reported over the pipe. Its reports are "R" when ready, "T" at the start of a step, "B" followed by the change text before each change, and "A" once a step is acknowledged. `CreateTable` likewise only knows `CrashTable`. So a commit that touches several tables is never exercised under a real process kill. The fault-injection test covers that case with a "commit over two tables" scenario, but a hard kill at an arbitrary instant is a different thing to survive.

I'll add a second table name, `MirrorTable`, and a pair writer, `RunPairWriter`. Each step it starts a transaction. The transaction is either unrestricted or restricted to `CrashTable` and `MirrorTable`, chosen at random, because both ways of opening it ought to be atomic across files. Each step makes one to three random inserts, updates or deletes and applies every change to both cursors. The writer then commits and sends "A". It reuses the existing protocol and the "w0n" name prefix, so the existing checker can read its reports unchanged as writer 0. I'm keeping this writer separate from `RunWriter` rather than adding more mode arguments to it. `StartWriter` gains a `pair` flag, defaulting to false, that dispatches to the pair writer after the fork. The default keeps the existing call sites unchanged.

Other helpers need small widenings. `TCrashSide::Cursor` and `ReadTable` each take a table name defaulting to `CrashTable`. Inside `ReadTable` the local named `table` has to be renamed to `open`, because the parameter now uses that name. `Check` and `CreateTable` take a table argument with the same default.

The new test creates both tables, starts the pair writer, waits for ready, sleeps a random time under 40 ms, kills the writer and finishes it. It runs `Check` on each table. Each check already pins down clean verification, every acknowledged step present, and the in-flight step either whole or absent. On their own, though, the two checks would let one table keep the in-flight step while the other dropped it, since each outcome passes in isolation. That split outcome is exactly the failure I care about. So the test also reads both tables and requires `items.Items == mirror.Items`. When they differ, it counts a loss and reports the sizes together with the writer's output.

For tallying, the mirror check goes into a separate `TTally` that I fold into the trial's tally afterwards, adding its Lost and Damaged. If both checks wrote into one tally, per-trial counts would be mixed up with per-table counts. I'm not sure why that matters for `Trials` bookkeeping in `RunTrials`; it probably only reads Lost and Damaged, but I'll keep the mirror out of the main tally to be safe.

Some edge cases matter. A kill before the first commit leaves both tables empty, and they should agree. A kill between the two `MakeChange` calls leaves the tables differing only inside the open transaction, and recovery must roll both back. Deletes erase names from the writer's local list, so later updates never target an item that is gone. Unrestricted transactions check that an implicit table set still journals both files as one unit.